There are two implementations of the canvas date code that share links carry. The identity one and the wire one could drift apart, and a share link might then stop matching what the SQLite store computes. One function, with one documented contract, should be the only source of the date code for share links, the canvas and the tests.

Today the sharing tests build their expected "?v:" suffix from identity::dateID. The dialog wiring test does the same, and so does MWCanvas::dateID. The wire namespace also has its own dateIdOf, which reads the same last 17 digits ("yyyyMMddHHmmssSSS") into seven base-62 characters. Two copies of one rule is the problem. I am keeping the wire version and renaming it dateID, and I am writing its comment to pin down the edge cases. Those cases are month 00 and day 00 read as written, fewer than 17 characters, non-digit characters in the stamp, and a time before 2010. In each of those cases except the first it returns nothing. The SQLite store still calls dateIdOf, so an inline forwarder keeps that call working for now instead of my editing the store here.

Callers switch their include to wire/date_id.h and call wire::dateID. The date-code cases in the identity tests go. The canvasIDFromLink cases in the same file go too, and I still need to check whether that function survives. The table of codes for 0000000, 000000Z and 0hSboGx, and the std::nullopt cases, should move into a wire-side test. This test file only needs to agree with wire::dateID for its fixed CanvasID.